Loading a language shell reports failure through its own one-off struct, an optional tables field plus an error string, while other loaders report failure differently again. I want one common result type, so every caller checks success and reads the reason the same way.

Right now the fuzz harness's shell target calls parseLanguageShell, checks r.tables and reads the text, short-text and group counts through it. The workbook target treats an empty QString from WorkbookReader::openImage as success. Both match their APIs as they stand. parseLanguageShell and LoadLanguageShell are moving to Result<ShellTables>, and ShellLoadResult goes away, so this target has to change with them. It should test the result's truth and dereference it directly. I could keep a thin adapter that rebuilds the old struct, but that keeps the very shape the move is meant to remove.

openImage probably now returns a Result-style value as well. I still need to check its declaration before I rely on the workbook target returning when that value is false, as it did on a non-empty error. Neither target changes in intent: a refused input is simply skipped, never a fault. The other callers need the same update, meaning the ShellLoader tests (ok() and message()), the built-shell helpers and the task view test. The tests should keep pinning that damaged files are refused with a reason and that both layouts still load.